The same names mean different things in different parts of the code. Reading a protocol, reading an exercise file and reading a plain file from disk each have their own error enum called `Lesefehler`, and the protocol and exercise readers each return a result called `Leseergebnis`. In the protocol reader, `Lesefehler` and `ui::Lesefehler` sit side by side, one field of the first's result even holds the second, and only the namespace tells them apart. Each error kind and result type should have a name that says what was being read, so code and reviews stop confusing them. Behaviour and messages must not change.

Right now the protocol reader defines `protocol::Lesefehler` and `protocol::Leseergebnis`. Its second `protokollLesen` overload takes a `ui::Dateiinhalt` whose `fehler` is a `ui::Lesefehler`, and it copies that into `Leseergebnis::datei`. So one function compares `datei.fehler == ui::Lesefehler::ZuGross` and then calls `abgelehnt(Lesefehler::ZuGross)`. Both enums have a `ZuGross` member and both are called `Lesefehler`. In `grund`, the `NichtLesbar` case checks `ergebnis.datei == ui::Lesefehler::Unlesbar` inside a switch over the other `Lesefehler`. This code is correct, but it reads badly, and one dropped `ui::` would still compile wherever a `using` or an unqualified lookup brings the wrong one in. The command-line tool has a third `exercise::Lesefehler` with its own `ZuGross`, next to `exercise::Leseergebnis`, so there the same collision happens three ways.

I want each name to describe what was read. The protocol pair becomes `Protokollfehler` and `Protokollergebnis`. The file-level one in `ui` becomes `Dateifehler`, since it describes why a file on disk could not be opened (missing, folder, pipe, device, socket, unreadable, too large). The exercise pair becomes `Uebungsdateifehler` and `Uebungsdateiergebnis`. While I am at it, `protocol::Uebung` becomes `Uebungsprotokoll`. It is built from a protocol by `uebungAus`, and a bare `Uebung` in the protocol namespace is easy to mistake for the exercise itself.

I considered the lighter fix of leaving the names alone and always writing the namespace qualifier. The code already mostly does that, and the confusion is still there, because the reader has to notice the prefix every time and a code search for `Lesefehler` returns three unrelated enums. Type aliases that keep the old names alive would only spread the ambiguity further. A clean rename with no aliases means the compiler finds every use I miss. These are internal C++ types, not a file format or a user-facing string, so nothing outside the build depends on them.

The rename must not touch behaviour. The enumerators keep their names and order (`NichtLesbar`, `Leer`, `ZuGross`, `Binaer`, `KeinUtf8`, `OhneKopfzeile`, `ZeileFehlt`, `KeineZahl`, `ZuGrosseZahl`), and so do `ui`'s and exercise's. `abgelehnt` keeps its defaults. Every `grund` message stays word for word the same. The `ZeileFehlt` call in `protokollLesen` gets longer once the name is spelled out, so I rewrap it to stay within the line width. The helper `ui::lesefehlerText` still takes the renamed enum. Whether its own name should follow is a separate question, and I need to check where else it is called before deciding.

Beyond this file, the protocol header has to rename the enum, the struct, its `fehler` and `datei` field types, and the four function signatures. The `ui` header owns `Dateiinhalt::fehler` and needs its enum renamed. The exercise reader and its header need theirs. In the command-line tool, `dateiGrund`, `unlesbar` and `zeigen` use these enums and need updating too. The tests refer to `protocol::Leseergebnis`, `protocol::Lesefehler::ZuGross` and `protocol::Uebung` in many places. Everything that holds `Uebung` values, such as `Auswahl`, `profil`, `jeKind` and the sorting code, probably needs the new name as well. I will rely on a full rebuild to catch each one.

No new test is needed, because nothing observable changes. The existing tests should pass unmodified except for the type names. The `nichtGelesen` table compares the exact `grund` strings. The huge-file test checks `fehler == ZuGross`, that `groesse` equals 1 << 30, and the "Die Datei gibt es nicht." text for a missing file. Together these confirm that the file-error path still goes through `ui::dateiLesen` and produces the same wording. I also want the command-line output checks, if any exist, to pass unchanged.